Opening a PL2 file whose spike channel header claims a huge samples-per-spike count is currently accepted. That value later sizes the buffers for every spike read and must fit the 16-bit waveform byte counts used downstream. Such files should be rejected with the usual channel error instead.

Right now readChannelHeaders takes each PL2SpikeChannelInfo from PL2_GetSpikeChannelInfo and stores it without checking it. samplesPerSpike comes straight from the file. The spike reader multiplies it by the spike index and copies samplesPerSpike shorts into the caller's waveform buffer, so whatever the header says flows into buffer sizing and memcpy lengths. Waveform sizes also travel as 16-bit byte counts, the same as in NEV packets, so an unbounded value cannot be carried forward. The cleanest fix is to reject the channel when its header is read and return the existing channelError, rather than clamping the value later in each reader. I'll cap it at 32767 samples, kept as a local constant, to match the 16-bit limit.

Zero samples per spike stays allowed. The spike reader has no waveform array in that case, so readSpike needs to skip the memcpy when the count is 0. Tests should check that a header at exactly 32767 loads, that 32768 fails with channelError, and that a zero-sample channel reads spikes without copying anything.